When a compressed file's unit fails to decode, for example because its first token points back before any output, the run walk reports success. The recovered file then looks whole when it is not. The walk should still write every unit, write zeros where the bad unit could not decode, and report that the file is damaged.

Today the unit flush in WalkCompressedExtents calls LzntDecompressUnit and ignores what it returns. It checks only stream.ShortWrite. A chunk that cannot decode therefore leaves whatever output it produced, and the padding that keeps the next unit aligned fills the rest of the unit with zeros. The walk then ends with Done or RunsEndEarly, and the caller cannot tell the file is damaged. Aborting at that unit would throw away good units after it. So I keep walking, set a flag when a unit fails, and report a new DecodeFailed result at the end. It takes the place of both Done and RunsEndEarly. LzntDecompressUnit's comment needs to say it returns false on a bad chunk as well as on a failed write. WriteCompressedExtents must flush the buffered tail for DecodeFailed, just as it does for the other partial results.

The test should place a unit at cluster 20 whose flags byte 0xFF makes its first element a token, which points back before any output. Its runs are {20,2} followed by {0,14}, so the unit is compressed. A good compressed unit at 60 follows it. The test should check that the result is DecodeFailed, that the output is 16 clusters of zeros, and that the second unit's 3000 bytes come through intact and in the right place. Callers that switch on RunWalkResult probably need to treat DecodeFailed as a failure. That still needs a look.